A remap plan key carries a half's zenith correction and its alignment as two separate pieces: a variant of nothing, points or a matrix, and the zenith angles. Every user of the key must combine them the same way, so the plan builder, the tests and the engine each repeat that turning logic. Wanted: one value per half that already holds both the zenith correction and, for the right half, the undone alignment, with no change to the output.

Today RightEyeTurn::half returns a HalfAlignment variant: either the given rotation or alignmentRotation computed from points A and B. halfPlanKey passes monostate for the left half. The key keeps the zenith separately. The plan builder then rebuilds the combined turn itself. For the default arithmetic it turns the three axes one by one to get a matrix. For the exact path it does the zenith turn and then branches on the variant. That split is what forces std::get_if branching wherever a direction is turned.

I am making the key hold a single turn value. It is built from geometry.zenith alone for the left half, and from the zenith plus the rotation for the right. So RightEyeTurn::half builds it from geometry.zenith and whichever rotation applies, and halfPlanKey builds it for the left half from geometry.zenith. I am not keeping the variant beside a zenith field, because two fields that must agree are what invite mismatched keys.

Key equality must still tell the left half from the right, and points apart from a matrix. A test should pin down that the exact and compact plans still match the literal per-pixel reference for all three kinds of alignment.